After an editor in its own window closes and hands focus back, the grid stops reacting to focus arriving later, so real entries (clicking or tabbing in) skip the entry handling. Only focus arriving while that editor closes should be ignored.

Today TEditLink::FormExit calls EditExit and only afterwards sets FInvokedFocusChange to true. The WM_SETFOCUS branch of TExtStringGrid::WndProc returns early whenever that flag is set. There are two problems. First, the flag is raised after EditExit, so the focus that arrives while the editor closes is not the one suppressed. Second, the flag is probably never cleared, so every later WM_SETFOCUS is swallowed. That skips both TBaseGrid::WndProc and EditOnFocus. I should still check for any reset elsewhere before relying on that.

The edit session already scopes similar states with TValueHold, for example HoldRefocus. So I am adding FFocusFromEditor with HoldFocusFromEditor and a FocusFromEditor getter, taking the hold before EditExit. The hold then covers the editor's own focus hand-back, and the flag is cleared when the scope ends, even on an early return. WndProc tests the getter, and the protected FInvokedFocusChange member goes away.

A test should close an editor of its own window, then focus the grid again from outside. It should check that the second arrival runs EditOnFocus, while the arrival during EditExit does not.